Our operation log can't be trusted on changes made through the data-apply path. When a row is updated or deleted, the log records the old values that the client's packet claims, not what the database actually held. When a notice is deleted, the site, employee and reader rows that the database removes along with it go unrecorded. Also, text with a NUL or a broken surrogate is stored differently per backend (PostgreSQL cuts it at the NUL). We want the log to show the database's real prior state and side deletions, and such text refused the same way on every backend.

Right now, an update in applyData builds its where clause from the packet's original values, runs the update, and then passes that same original row to oplog.logUpdate as the "before" state. A delete does the same and logs the packet's original row through oplog.logDelete. So the old values in the log are whatever the client sent. A client that sends a doctored original row, or just a stale one that still matches the where clause, leaves a record that doesn't match what the database really lost. If the log is going to count as evidence, its before-values have to come from the database, inside the same transaction as the write.

For updates, when oplog.active() is true, I read the row before writing it. I use the same whereClause(orig, {}, …) form that identifies the row and add c.lockRowsClause(), so that on PostgreSQL the row is locked until the update commits. I select only the columns the packet maps to, and I compute that select list once, outside the loop, together with a list of every column. I copy the results into a before list indexed by packet field. Entries for fields the table lacks stay empty, but changed never contains those, so nothing is lost. If the read finds no row, that is the same 409 conflict the update itself would raise. When the log is off, I skip the extra read and the write costs the same as today.

For deletes I don't want a separate select followed by a delete, because the row could change between the two statements. Instead I run "delete … returning" over all columns and log the returned row with info.columns. This means oplog.logDelete needs a new signature taking the column names, the row and a note. I still need to confirm that every backend, the Oracle dialect included, handles delete … returning through c.query. The unlogged delete keeps the plain execute and its zero-rows conflict check.

The notice board deletes its site, employee and reader rows through database rules, so applyData never sees them. Before deleting a TAB_MSGRECORD row, I look up MSGID among the key fields. If it isn't part of the key I give up quietly. Otherwise I list the MSGSITE, MSGEMP and MSGReader values for that message and sysid, showing at most 20 names per table with a trailing ellipsis and the full count. The match on the table name is case-insensitive. This has to run before the delete, because afterwards those rows are gone. The two conflict messages (changed-or-deleted and deleted) were written out twice, so I move them into one lambda.

For text, PostgreSQL stores a string only up to a NUL, and an unpaired surrogate has no valid encoding. I check every QString value in the packet's rows and in each change's original, plus the field names, right after parsing and before authorization or any write. A failure is a 400 with a Chinese message naming table.field for a value, or 字段名 for a field name. The check and its message sit outside the anonymous namespace, so other callers, probably other RPC paths, can reuse them through the header.

Tests should cover these cases. An update whose packet original differs from the stored non-key values must log the database's values. A delete must log the stored row. A notice deletion must mention the dependent rows, and the ellipsis must appear past 20 names. A NUL, a lone low surrogate, and a high surrogate at the end of a string must each be refused with nothing written. A row removed by someone else must still give 409 whether the log is on or off.